Drawing into an off-screen with OffscreenPainter quietly resets the caller's draw area to the whole target when it hands the target back. Callers that had narrowed the draw area lose it. The caller's target, draw area, blend and brightness should all come back exactly as they were.

Today the constructor reads the current draw target, blend mode and level, and brightness into plain ints. The destructor then calls SetDrawTarget on the old target if ok_, followed by SetBlend and SetBrightness. SetDrawTarget resets the draw area to the whole target, and nothing saves it. The header even documents that reset. The same save-and-restore is written out by hand in several other places: the background cache's DrawStateKeeper, RenderIntoScreen, DrawAtBlendLevel, the heart gauge and the mouse cursor.

Instead of adding a draw-area save here alone, I am making the painter hold the shared gamelib guards as members: DrawTargetGuard, BlendGuard and BrightnessGuard. Each restores its state, the draw area included, with nothing to keep in step by hand. The guards are declared before ok_, so they capture state before the constructor switches target. The destructor becomes defaulted. The target is now restored even when ok_ is false, which should be harmless because the target was never changed. The destructor also restores in reverse order: brightness, then blend, then target. That probably doesn't matter, but it is worth checking. The header comment needs updating to match. A test should narrow the caller's draw area, paint through the painter, and check that the area, target, blend and brightness all survive. It should do the same with an invalid screen handle.